Importing a Windows base freezes its progress while a large attachment is copied. The count only moves after each whole record, so one big attachment can hold the percentage still for a long time, and the import looks hung. Progress should keep advancing while a large attachment is being read. The command-line tool should also stop flooding a terminal with one line per percent.

In importJetBase each record is read with readRecord and passed to base.add. Inside that, reader.readBinary streams the File column into the attachment stream chunk by chunk. Only after base.add returns do I set step.records and step.bytes, capping bytes at step.totalBytes, and call progress. So a multi-megabyte attachment makes no report until it is fully copied. My fix is to report from inside the readBinary callback as well. I remember reader.bytesRead() when the attachment starts, and each time at least a fixed amount more has been read (8 MiB), I update that mark and report. Reporting on every chunk would flood the callback. The tool's callback already drops repeats of the same percentage, but other callers may not. A small lambda holds the shared "clamp bytes, call progress" step so the per-record report and the mid-attachment report stay the same. During a mid-attachment report step.records still holds the previous count, which is correct because the current record is not finished.

On the tool side, when stdout is a terminal I rewrite one line with a carriage return and end it with a newline once the import finishes. When the output goes to a program I keep one line per percent. A test should check that progress is reported more than once while a single attachment larger than the threshold is read, and that bytes never exceed totalBytes.